The image view only handles single-frame greyscale images and shows their raw stored values. A multi-frame series always shows its first frame, and colour images (RGB, palette colour) cannot be shown at all: their pixel data is reported as unreadable and they appear black. Rescale Slope and Intercept are ignored, so CT and similar images open with a default window in stored units rather than modality units. MONOCHROME1 images appear with bright and dark swapped. Please let the view show any chosen frame, show colour images in colour, and honour rescale and MONOCHROME1, so these studies display correctly.

Right now `CImageState` reads pixels once through `ReadPixels`, which decodes frame 0 into a single grey `m_sourcePixels` plane. The signedness and bits stored are taken straight from the dataset. `ReadInitialWindow` uses the stored window or, if there is none, the min–max of the raw samples, and the LUT is built with no rescale. The grey reader is changing to take a frame index and to refuse colour images outright. So this class has to pass a frame through, and it needs its own path for colour. I'll store the frame in the constructor and move the read into its own `ReadSourcePixels`. That keeps the constructor readable and puts the single error message in one place.

For colour I read three planes with the colour reader. I also keep `m_sourcePixels` filled with a luminance plane, rounded by the usual 299/587/114 weights. The working pixels, tracks, clip and other grey code all run on that single plane, and I would rather they keep working than make each of them colour-aware. Only display needs the three planes. In `GetBitmap` each plane is resampled with the same viewport and zoom as the grey plane. Their draw offsets must match the grey one, so I drop them. The bitmap is then built from the three zoomed planes through the same LUT. Colour samples are never signed. Bits stored is capped at 8, and palette colour is treated as 8, which is probably what the palette lookup produces. That keeps the LUT at 8-bit size.

Windowing needs care in three places. MONOCHROME1 has to flip the ramp after windowing. It must also combine with the scanner's own inversion flag, so I XOR them with `inverted != monochrome1` rather than forcing true. I split out `ReadStoredWindow` so that this flip applies to both stored and computed windows. A colour image with no window gets centre half the range and the full range as width, so 8-bit values map onto themselves. For grey images with a non-identity rescale, the computed default window is expressed in modality units: min and max are both rescaled. A negative slope swaps them, so I take the min and max again. The width adds one slope step, as the unrescaled case adds one, and is kept at least 1.

The rescale itself comes from DS values (0028,1053) and (0028,1052). A missing, empty or non-finite value counts as absent. A zero slope would collapse the image, so it is treated as 1. `MakeInitialLut` gives the LUT the rescale only for grey images, because colour samples are shown as stored. The existing signed-mode handling stays as it is after that.

The extra zoomed colour planes are caches like `m_zoomedPixels`. `ReleaseCaches` must clear them. `CPictureScope` must also move them out and back with the rest of the picture state, or a scoped render would leave stale colour planes behind. The header needs the new members and the frame parameter. Callers constructing `CImageState` still need a look to pass a frame.

Tests should cover several cases. A MONOCHROME1 image with and without the inversion flag should come out inverted exactly when the two differ. A CT-like image with an intercept and no stored window should get a default window in rescaled units, including one with a negative slope. A zero slope should behave like 1. An RGB image should produce a colour bitmap and a luminance source plane. A second frame of a multi-frame image should show that frame's samples. An out-of-range frame should give the pixel-data error message.